The end-to-end fixtures do not cover two behaviours users rely on. When `check` walks a folder, it should report a document as stale exactly where `insert` would change it, and skip backups like `*.bak.html` and an earlier report page. A backup named directly on the command line is still checked as a document. `report` writes its page with `-o`, but the fixture harness only compares standard output, so the page itself is never checked. Its decoded titles and keywords, escaped again, can regress unnoticed. Both need fixture cases compared against expected output.

Today each EndToEndCase runs tagsmith-cli from the fixture folder, with stdout and stderr sent to files in a temporary folder. It compares what it reads against the expected files named after the case, plus the exit status. The only per-case options are the data folder and errIsFirstLine. When the data folder is not the program's, `--data-dir` is inserted right after the subcommand. Nothing lets a case compare a file the tool writes. That is exactly what `report -o` produces, so a report case cannot be expressed.

I'll add a `page` flag to the case, defaulting to false, so every existing initializer keeps its meaning. When it is set, `-o` with a path in the temporary folder is inserted after the subcommand, the same way `--data-dir` is. After the run I expect stdout to be empty, then read the page into `out`. That way the existing comparison against the expected output file checks the page without a second set of expected files. `out` therefore can no longer be const. Asserting that stdout is empty also pins down that `-o` really diverts the report rather than duplicating it.

For `check` the case passes both the folder `check` and the file `check/fresh.bak.html`, expecting status 1. That covers two things together: the walk skipping backups and the old report page, and an explicitly named backup being treated as a document. Other site tests probably need their expectations updated, since a fresh backup should no longer show up as stale during a walk.

The `report` case uses a title with an accented word, `café`, so the expected page shows decoding followed by re-escaping. Its fixture files still need writing: the `check` folder with its backup and old report page, and `report/title.html`, each with its expected outputs.